When an equation's last term is a daily, weekly or undated series, a regression fit should still be dated entirely by the current limits. Today that does not reliably happen: the series an estimator leaves can end up with the term's frequency instead of the limits', and a report or a missing-value message can name a position in the term's calendar, or print "dateno" text. Every estimator in the regression family should leave series with the limits' frequency, start its report at the limits' first date, and name a missing value by the limits' date, whatever the last term's frequency.

The terms of an equation are already read at the limits' positions: a daily, weekly or undated right-hand series gives its values by position, and the fit period is measured in the limits' periods. The share regression test elsewhere expects this too, with wregresscmd on a share stored at frequencies 13, 52 and 0 giving the same fit, leaving fitStart at 1990.0 and saying nothing about "dateno". Where things probably go wrong is in what comes after the reading. The frequency used to label what a fit leaves and to print its dates seems to follow whichever series was read last, not the limits. With an annual or quarterly last term nobody notices. With frequency 13, 52 or 0 the saved series get a calendar that does not fit the sample, and the printed dates fall back to a raw date-number form.

I want one rule to hold everywhere: a fit is dated by its limits. Every series an estimator stores, and every date it prints, should use the limits' frequency. I could give each estimator its own fix-up, or convert the terms' calendars. But the terms are already aligned by position, so converting them would change the numbers, and patching one command at a time leaves the others free to drift apart again. So I will take the frequency from the limits wherever a fit labels its output or formats a date, and not from the last series read. That covers regress, recursive, hl, bj, stack and sur through stackcmd, comcoef, logit and nl.

The edge cases are the three calendars: frequency 13, frequency 52, and undated 0. Undated is the one most likely to produce a nonsense frequency or date. The limits side also needs two cases, annual limits from 1991 to 1999 and quarterly limits from 1990.2 to 1992.2, so the check cannot pass just because both happen to be 1. For recursive, the report to check is the one for its last step. comcoef, logit and nl print no regression report, so for those only the saved series can be checked.

The missing-value message is a separate path. When the dependent variable has a missing value in the fit period and the last term is daily, weekly or undated, the message must give the limits' date. With quarterly limits starting at 1990.2 and the fourth value missing, that means "its first missing value in the fit period is at 1990.4.", with no "dateno" anywhere in the output.

Besides the estimator code, the share regression path has to follow the same rule, and its own test covers that. The test file here needs <functional> and <tuple> for the table of estimators and the calendar cases. It also needs the nonlinear header so it can drive nlcmd.

The test runs through a table of estimators, each with the series it leaves and whether it prints a report. For each pair of limits and term frequency, it stores the data at the limits' frequency and stores xd at the term's frequency. It builds the share inputs s and s0 from yData so logit has valid shares. Before each fit it deletes the series the estimator will leave, so a stale series from an earlier run cannot satisfy the check. After each fit it asserts that the fit succeeds, that "dateno" never appears, that the report contains " from %8.3f" of the first limit where there is a report, and that frequencyOf each left series equals the limits' frequency. A second test pins down the missing-value message for each of the three term frequencies.